A player's event form can currently be continued with its deaths indefinitely, even after they log out and back in. The form should work only under the log-in that created the event and only within an hour. An expired form should explain why, not just refuse.

Today eventSignature signs "add-event|", the length-prefixed user and the event id with the game key. signedForUser returns a plain bool comparing that against the posted value. Nothing in the signature depends on time or on the log-in token, so a form stays valid for that user forever and across log-ins. Because the answer is only yes or no, the caller cannot tell an expired form from a foreign one.

I plan to fold the log-in token (authpw, length-prefixed like the user) and an expiry into the signed bytes. The value is "<expiry>.<hmac>", with the expiry in wall-clock milliseconds, kEventSignatureLifetime (3600000) ahead. This keeps it stateless: later steps pass the value on unchanged and no server-side record is needed. signedForUser returns kYes, kNo or kExpired so mayContinue can show an expiry message or refuse() otherwise. The header needs <cstdint> for int64_t.

Edge cases: a value with no dot, a non-numeric expiry (strict exact parse), and an altered expiry, which fails the HMAC. A match counts as kYes only while now is strictly before the expiry.

Tests should cover:
- same log-in within the hour gives yes
- the same user after logging in again gives no
- past the lifetime gives expired
- a tampered or malformed value gives no